Compaction silently drops rows that sit on data pages no usage map lists, which happens after a crash. Its verification reads the source the same way, so the loss is never caught. Compaction should refuse such a file, say the database is damaged, and point the user to 'mdbcompact repair', which recovers those rows.

Today Compact opens the source and checks only two things before it goes on. It refuses a file that is not Jet 3 or Jet 4, and one whose size is not a whole number of pages. After that it reads each table's rows from the pages its usage map lists. A crash can zero a usage bitmap, or add a page to a table without its map bit reaching the disk. The live rows on such a page never reach the output. The verifier reads the source through the same maps, so it agrees with the output and reports nothing.

I want a scan of the pages that no map accounts for. A sound file has next to none, so the scan is cheap. Any data page among them that names a catalog table and holds live rows counts. The check belongs right after the header checks and before the cleanup of old temporary files, so we fail early and write nothing. The scan must not throw FormatError; pages it cannot read stay the compaction's problem. I'd rather refuse than repair inside Compact, because repair already exists and recovers every row. The failure text must say "the database is damaged: page …" and name 'mdbcompact repair'. A test should damage corpus files in both ways, a cleared map and an unlisted page. It should check that no output file is left and that the reason text matches, then run Repair and confirm it keeps every row.